Today a room can only be joined by someone who already has its code. There is no way to list rooms that want strangers, and nothing stops one address from trying codes until one hits. Creators should be able to mark a room as open and have it appear in a short JSON list at GET /rooms, without loading the server on every read. Wrong codes from one address should be rate limited. Separately, the browser site will be served on the rooms port, so GET /metrics should be limited to the loopback there, or to a configured address.

Right now `Lobby::create` takes only the connection and the time. The create message's open flag, which the client now sends, goes nowhere, and a `Table` keeps no record of whether it is listed or when it was made. `Lobby::join` looks up the code and answers "no room …" to a miss as often as it is asked. The only per-address state is the count of rooms it holds, the `creates` bucket and `last_create`, with the bucket built inline inside `create`. The welcome also passes `options_.site` straight through as a bool. Since the site option becomes a string naming what to serve, the welcome has to send `!options_.site.empty()` in both `seat` and `watch`.

For the listing, I'll store `open` and `created` on the `Table` when `create` runs. `open_rooms` collects only the open tables. For each one it takes the room's summary for the map, seated count and playing flag, computes `kMaxPlayers - seated` as the free count, counts the watchers, and gives the age in whole seconds. I sort oldest first, breaking ties by code value, so two reads in a row keep the same order. `rooms_json` caches the string and rebuilds it only when it has never been built or a full second has passed since the last build. A busy front page then costs at most one walk over the tables per second. The trade-off is that a newly opened room can take up to a second to show up, and a test should pin that down.

For guessing, I'll give each address a second bucket, `guesses`, whose rate is `guesses_per_minute` over 60 per second and whose burst is `guesses_per_minute`. Both the creates and guesses buckets need setting up on first sight, so I'll move that into an `address()` helper. The check has to come before the code lookup, and it has to refuse even a right code once the bucket is empty. Otherwise the refusal itself would leak which codes exist.

That check needs to test the bucket without spending a token, because only misses should cost anything. So I'll split `Bucket::take` into `has`, which refills, moves `last_` forward and reports whether a token is there, and a `take` that calls `has` and then subtracts. The refill only depends on elapsed time and is capped at `burst_`, so calling `has` before `take` does not refill twice. In `join` I look the address up with `find` and don't create an entry, so a right code from an address with no history adds nothing to `addresses_`. Only a miss creates the entry, records `last_guess` and takes a token.

The sweep currently forgets an address once it holds no rooms and a minute has passed since its last create. It also needs to wait a minute after its last guess. Otherwise an address could be forgotten and come back with a full allowance too early. A full minute refills the whole burst, so forgetting after that is the same as keeping the entry.

For `/metrics`, `metrics_allowed` lets everyone in when the option is "any", or when neither a metrics address nor a site is set, as things stand today. If an address is configured, only an exact match gets in. Otherwise, with a site served, only the loopback gets in: 127.*, ::ffff:127.* and ::1. Tests should check that closed rooms never appear, that the cached list lags by up to a second, and the listed room's seated, free, age and playing fields. They should also check that with five guesses a minute, exactly five misses get "no room" and then the refusal, that even the right code is refused from that address while another address still joins, and that about twelve seconds later one guess comes back. The existing invitation test needs its site setting changed from a bool to a string.